The SDL window's idle handling has grown its own wait on the X server connection's descriptor, plus bookkeeping about who last read the connection. The window should simply wait for events through SDL, and still report a lost display server once per session.

Today Create stores the connection descriptor from ServerConnection in serverConnection_ when idleWait_ is ready. PollEvent pulls events through TakeSdlEvent, which tracks whether SDL read the connection. NoteLostServer passes that flag to ServerConnectionLost, which reads the connection itself only when told to. ServerQuiet flushes and checks the library's queue so a wait on the descriptor can end on the server's next message. This all exists to serve one idle wait, and it spreads the state across both files. I will drop ServerConnection, ServerQuiet, the IdleWait member, the atomic descriptor and the read flag. The wake event then only ends SDL's wait.

ServerConnectionLost then always does a nonblocking XEventsQueued(QueuedAfterReading), unless the loss is already known or the window is not on an X server. NoteLostServer runs once near the start of PollEvent, before the switchFocus_ check and the event loop. The loop calls SDL_PollEvent directly while videoStarted_ holds. That costs one extra read per poll, which seems acceptable. Any code that waited on the descriptor still needs a look, and so do the includes of idle_wait.h and <atomic>. Tests should pin down three things: a closed connection produces exactly one kMsgQuit, ordinary events still arrive, and the wake event still ends a wait.